Creating a new project replaces any file of that name. If creation fails or is interrupted partway, that name can end up holding a half-built project, or nothing at all where a good file used to be. Creation should be all-or-nothing: on failure the name keeps what it held before.

Today the project's CreateNew replaces any file of that name, then builds the six tables, the "Version" key and the two views on it. On failure it removes the partly made file, so the old file is already gone. The store's CreateNew deletes the existing file before making the empty one. A crash between those steps leaves a broken project, or none, under the user's name. The fix is to build the whole project in a temporary file beside the target and rename it into place in one step, the way the compact rewrite already works.

The store's CreateNew now takes a fill callback. The project passes its table-and-view setup through that callback, so the setup runs on the temporary connection before the rename. ReplaceFile has to settle any journal the old target still has. Without that, a stale journal could be played into the new file. I also need to remove temporaries left by a process that died, and RemoveStaleTemporaries should match only the exact name pattern. The header comment must say that a failure leaves the name with what it held before.

The case where the open project cannot save its settings stays as it was: nothing is done. Tests should inject a failing rename and a failing fill, then check that the old file is unchanged and no temporary or journal remains.